When an OPC server dies, or the network path to it breaks, a session carries on as if nothing happened. The keep-alive poll ignores every failure. A shutdown request from the server drops its reason text. Every later export then calls the dead server again and fails with an unrelated error, or waits on it. Once the server is clearly gone, a session should stop calling it. Its exports should fail with a report that says the connection is lost, and why. Disconnecting should simply release what the session holds.

Today the keep-alive timer calls `GetStatus` every 5000 ms and discards the result. Only the status memory is freed on success. `OnShutdownRequest` stops the poll and hands the handle to the shutdown procedure, but `TOPCShutDown::ShutdownRequest` never passes the server's reason through. `GetServerStatus` just runs `Check` on the call. `RemoveGroupAt` always asks the server to remove the group, even during teardown. So nothing in the session records that the server has gone, and every export keeps calling the server.

I want one piece of state: the session is lost, with a reason string. It gets set in three places. The first is the keep-alive poll when `GetStatus` fails with a code that means the server or the route to it is gone. The second is the same failure inside `GetServerStatus`. The third is a shutdown request, whose `szReason` I convert with `WideToAnsi`. If conversion throws, I leave the reason out rather than fail inside a callback. Marking lost also stops the poll, and it is idempotent, so the first reason wins. Other failures such as access denied mean the server is still there, so they must not mark the session lost. That means I need a classifier, `IsDisconnection`, whose list of codes still needs care. The poll itself logs nothing. The report comes from the next export through `FailIfLost`, which logs "The connection to the server is lost." plus the reason under the export's own name. Each export in the other files probably needs to call it first. Setting procedures and `Disconnect` should not call it.

I could keep calling the server and let each call fail on its own. That gives inconsistent messages, and possibly long RPC timeouts on every call. A single flag is simpler and predictable. During teardown, `RemoveGroupAt` returns after erasing the group if the session is lost, so only the interfaces are released.

The awkward part is re-entrancy. A server call can pump messages, and a notification or the shutdown procedure can disconnect and destroy this `TServer` while the call is still running. I add a `shared_ptr<int>` life token and take a `weak_ptr` before each risky call. If the token has expired afterwards, I touch no members, not even to mark the session lost. `Poll` and `GetServerStatus` both follow this pattern. `AddGroup` is worse. The server call, `TGroup` construction (its `Initialize` may log through client code) and `Rename` can each end the session. So I keep a local copy of the `OPCServer` shared pointer. If the token expires at any of those points, I release the group and its interface, call `RemoveGroup` with force `FALSE` on the kept pointer without examining the result, and return 0. That way the server is not left holding an orphaned group. `TGroup` needs the same guard in `Rename`, `SetStat` and `AddItem`.

In `OnShutdownRequest` I mark the session lost before calling the procedure, because the procedure may disconnect the session. After that call I must touch nothing of it. The existing test for a late second shutdown request should still see exactly one procedure call.

Tests should pin down several things. A poll that fails with `0x800706BA` makes `Lost()` true and logs nothing. Once `GetStatus` works again, `QZDAC_GetServerStatus`, `AddItem`, `AddGroup` and `ReadItem` each fail with one log, and the message carries the original error text. The server sees no new calls. The poll stops for good. `SetShutdownProc` still succeeds, and `Disconnect` makes no server calls. A second test checks that an access-denied poll or status failure keeps the link usable.